The rendering and preview code still uses a mix of naming styles that does not match the rest of the codebase. Some identifiers are in PascalCase, such as CardWidth, Format, OutputScale, DrawVCart, CreatePreview and PageControl2Change. Others are all lowercase, such as newdib, getpixel and setpixel. Several names are also opaque about what they do. We want the card-format fields, document members, render-context fields and the drawing, preview and DIB helper functions to follow one consistent lowerCamelCase style and to say what they mean. Behaviour must not change. This matters because readers and tests currently have to remember which spelling each name uses.

In this file, sideImageSize reads format.CardWidth and format.CardHeight. The second drawSideAt overload and renderSide reach the document's format through doc.Format, and the first overload draws through DrawVCart with ctx.OutputScale. CreatePreview switches the document to the outside with PageControl2Change(SideOutside). It renders into a bitmap and then copies the result into a DIB made by newdib. The logic is fine. The problem is that the names mix PascalCase members with all-lowercase helpers and say little: PageControl2Change and DrawVCart do not tell a reader what they do.

I'm treating this as a pure rename across the project, not a refactor. I could keep the old names as aliases, or wrap the old functions in new ones, but that would leave two spellings alive, which is the confusion I want to remove. So I rename the declarations and every use site together. The new names are cardWidth, cardHeight, format, outputScale, drawCardSide, switchSide, createCardPreview and newDib. Their meaning stays the same. The arithmetic in sideImageSize, the isEmpty and dibSizeAllowed checks, the OutputModeGuard scopes and the argument order to the draw call stay exactly as they are. I also update the comment about the roughly 90-pixel width so it names cardWidth.

The rename reaches well beyond this file. The export code uses ExportResolution, SaveFormatExtension, SaveDib and deldib, which become kExportResolution, saveFormatExtension, savePictureFile and releaseDib. The object record Tobs, with fields such as X, Y, Kind and Color, becomes CardObject with lowerCamelCase fields. Document members such as Working, Inside and CurrentSide become workingBackground, insideBackground and currentSide. The context's RenderMode and Busy become renderMode and busy. Test helpers getpixel and setpixel become getPixel and setPixel. Headers need updating to match. I should also grep for anything that still uses the old spellings, such as a stub preview callback or another caller, so that nothing is left uncompiled or silently shadowed.

There are no edge cases in behaviour, because nothing is computed differently. The one risk is a partial rename that happens to compile against a stale overload or macro. A clean full build catches that, and so does a search for every old identifier.

The existing preview tests should keep passing with only their spellings changed. They cover a 200 by 150 mm card giving an 86 by 64, 24-bit preview filled with the outside colour. They check that the inside colour is written back and that the side is left as SideOutside. They check that renderMode returns to RenderScreen, outputScale stays 0.5 and busy is false. They also check that an empty card is white and that a half-card rectangle lands on the left. Identical expectations under the new names confirm the change is behaviour-neutral.